Star files whose index has grown can carry a free-bytes field in the header that is larger than the sum of the runs in the free-block table. The documented open rule demands equality, so such files are treated as damaged. They should open normally, with the field corrected to the sum, and the format description should say so.

The header description says the free-bytes field at offset 8 is the sum of the free-run sizes, and the list of open checks requires the two to be equal. That does not match files that exist in practice. When the index grows, as the format's rules have it, it clears the runs it takes over and drops them from the table, but it does not lower the field. The stored value is then above the real sum. Nothing reads the field for any decision, so I relax the open check to "at least the sum" rather than recompute or track what growth dropped. On open, the field is set to the sum, and the next flush writes the sum, which repairs the file over time. A value below the sum still fails the check. The code that checks the header on open probably needs the same change from equality to a lower bound, plus the reset. I still need to look at that.

I also update the header table so it says the field is written as the sum but read as at least the sum. For tests, the scratch storage helper's Patch32 can raise offset 8 on a freshly written star file. A test should check that such a file opens with no error box and that, after a flush, offset 8 holds the exact sum. A second test should patch offset 8 below the sum and check that the file is still rejected.